The site editor code and its neighbours mix two naming styles. Newer helpers use CamelCase names like ReadSiteRecord, DirectoryExists and RotationDirectory. Older ones keep all-lowercase names like fixpath, expandpath, loadrotationlist, createnewdirectory, dodeletedir and savecurrentsite, and the site record type is still tsiterecord. The plain option classes are also called "…Dialog" even though they are models, not windows. The code should use one consistent naming style and keep its behaviour exactly as it is, so that readers are not misled and new code does not copy the odd names.

Right now the rotation editor calls a set of helpers whose names break the project's CamelCase convention. Path handling goes through fixpath and expandpath. The rotation list comes from loadrotationlist, directories are made with createnewdirectory and removed with dodeletedir, and the catalogue persists the site with savecurrentsite. The site record itself is tsiterecord. All of these sit right next to CamelCase names such as DefaultRotationDirectory, ListSiteImages and ReadSiteRecord. Some names also make no sense today. CopySettingsDialog and SiteOptionsDialog are plain classes that hold state and validate input, and the UI draws on top of them. Calling them dialogs suggests they own a window, which they do not.

This is purely a rename, and I want no change in behaviour. The calls keep their arguments and their order. FixPath still takes the trailing-separator flag: true where a directory is joined with a file name, as in EntryState and Preview, and false where a bare folder is checked, as in CheckDirectory and CheckLiveDirectory. ExpandPath still runs before FixPath on the stored "Path" value. SaveCurrentSite keeps its optional callback, so DeleteRotation can still erase the rotation section and lower the count in one save.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. A clean rename in one step is better. The compiler will reject any call site I miss, because the old declarations will no longer exist.

The rename reaches past this file. In the header, the LoadRotationList declaration changes, the CopySettingsForm class and constructor are renamed, and the CopySettings() accessor on SiteEditor now returns the new type. The catalogue's source and header need GenerateNewSiteName, AddSite, LoadSite and SaveCurrentSite. They also need SiteRecord, including the pointer-to-member lambda in SaveCurrentSite, where both `auto SiteRecord::*` and every `&SiteRecord::Field` argument must change together. The site options source uses SiteOptionsForm, SiteRecord, FixPath, ExpandPath and CreateNewDirectory. The path utilities need FixPath and ExpandPath, probably along with truncatepath, which the catalogue still calls. Any UI code that builds CopySettingsDialog or SiteOptionsDialog, or calls loadsite or addsite, needs a look as well.

The field names inside the record stay as they are: SiteKey, Path, BaseHTMLName, RotationCount. Renaming them would touch the INI keys and data access far more widely, and that belongs in a separate change. The INI keys and section names are string literals, so they do not change, and the files already on disk stay readable.

Existing tests are what confirm the rename changed nothing, so they should pass unchanged once their identifiers are updated. Tests should keep pinning these points:
- DefaultRotationDirectory returns an empty string when there is no site path.
- RotationDirectory prefers a stored Rotation_Path, expanded.
- NewRotation rolls back RotationCount when SaveCurrentSite fails.
- DeleteRotation erases the section and lowers the count in one save, and restores the count on failure.
- CopySettingsForm::Accept refuses when no rotation is selected.